Importing rows from an SQL source is slower than it needs to be. Every row is read and also turned into a map object (position, style, text) on the caller's thread. Only the storing is handed to the second thread. The caller's thread has to stay the one that opened the database, so only the reading needs to happen there. The rest of the per-row work should overlap with reading. The result and its warnings must stay the same and keep the same row order.

Right now SqlConnection::next() does everything in one call. It reads a row into rowValues through readRow(bool&), either from the direct SQLite reader or from the QSqlQuery. It then bumps rowNumber and adds the BLOB warning. After that it builds the element, converts the position and calls addRowObject into current. All of this runs on the thread that called readRecords, so the record-making cannot move off it. Reading has to stay there because it touches the connection that thread opened. Converting the position, styling and adding the object are pure work on the values. I can split next() into two steps. readRow(SourceRow&) fetches the values, the row number and a binary mark. makeRecord(const SourceRow&, Record&) builds the record from those. readRecords can then give makeRecord to the RecordPipe's second thread. The old private readRow becomes fetchRow, writing into a caller-supplied vector, so the name is free for the virtual one.

makeRecord must not touch anything readRow changes. That is why the binary flag travels in SourceRow::marks and the row number in SourceRow::number, rather than being read from rowNumber. sourceWarnings is added to from makeRecord, so I still need to check whether readRow or the reading path writes to it too, or a concurrent writer could race. Any failure in readRow, including a failed startRows, ends the rows and clears the values. next() stays as readRow plus makeRecord, so the single-threaded path is unchanged. A test should check that the split import gives the same objects, the same order and the same warning row numbers as next(), including a BLOB row and a row whose position does not convert.